The project window and the report form do not talk to the data layer today. They reach it only through hook functions that have to be set from outside. Those hooks cover the data folder, the PDF author, disconnecting on a command-line exit, the dataset open and close routines, and the data-module factory. When nothing sets them, they quietly do nothing. In that case the users files are looked up in the program folder, the PDF author stays unset, and the connection is never closed. The designer should use the real data module and its dataset helpers directly, so that this behaviour always happens.

At the moment TFormProjeto keeps static std::function slots. caminhoDadosProc supplies the data folder to openUsersFiles, pdfAuthorProc receives UsuarioAtual in FormShow, and disconnectProc runs in endProgramAfterCommandLineReport before Application()->Terminate(). Each call site tests whether the slot is empty. If it is, the folder becomes an empty string, which dataFolder probably treats as "use the program's folder". The author and the disconnect are simply skipped. In the same way, startup runs dataModuleFactory only when it is set, and TFormForma's AbreDados and FechaDados go through RotinasDados, whose defaults succeed without doing anything. So unless some other layer fills in every slot, the designer behaves as if there were no database at all.

I am going to point these calls at the data module itself. openUsersFiles will read FormDados->CaminhoDados. FormShow will set the author on FormDados->RLPDFFilter1()->DocumentInfo(). The command-line ending will call FormDados->VConnection()->Disconnect(). I could have registered lambdas into the existing slots from the data layer, and the code does suggest that route. But then the slots would still be optional and easy to forget. A direct dependency removes the silent fallback. Startup's createDataModule will always build FormDados before any window, and run() clears the pointer once Application()->Run() returns. I will keep the null checks on FormDados, because tests or early paths may still run without the module. browserCloseProc stays as it is, since no browser may exist. I also need to delete the slot declarations in the header, drop RotinasDados from the report form header and source, and include the data headers. After that I should search for any remaining code that assigns to those slots.

A test should check the following. The users-file paths are built from CaminhoDados. The PDF author equals the user who was current when FormShow runs; the assignment happens before UsuarioAtual is reset from UsuarioRede(). The connection is disconnected before Terminate. With FormDados null, FormShow and openUsersFiles still do not crash.